The header calls rtBigIntDigitsNum "an upper bound" of a number's digits, so callers use it to size the buffer they pass to rtBigIntToString. It is not a safe size. It counts neither the sign nor the terminator. It is too small for the octal text of some negative values, and for large radix-10 values. The documentation should say plainly what the estimate is and is not, and it should give buffer sizes for each radix that are always enough.

Today the comment on rtBigIntDigitsNum promises an upper bound, computed as (byteCount + 1) * 8192 / ceil(1024 * log2(radix rounded down to even)) for radices 2..17. That promise breaks in two ways. In radix 8 a negative value is printed from its two's-complement bytes, not from its magnitude, and padded to an even digit count. For -8388609 that gives 0xff7fffff, printed as "037737777777", twelve digits, while the estimate from three magnitude bytes is 10. In radix 10 the integer approximation of the log drifts low, and from 5852 all-ones bytes on it falls below the true count: 14093 against 14094. I could try to fix the formula, but callers rely on its current values, and a digit count still would not cover the sign or terminator. So I am only changing the documentation: I call it an estimate and point readers to rtBigIntToString.

At rtBigIntToString I document sizes with len = rtBigIntGetDataLen. These are 2*len+1 for hex and 8*len+1 for binary, both exact, and 2*((4*len+2)/3)+1 for octal. Radix 10 uses byteCount*241/100+3, which covers the sign and terminator. 8*len+1 covers every radix. The tests should run values around the word and limb sizes, both signs, all-ones and random, plus 5851 and 5852 bytes. They should check that each documented size is accepted, exact for 2 and 16, and within 8*len+1. They should also pin the two counterexamples. The matching docs file probably needs the same sizes.